Restoring a backup slot currently trusts whatever is in the settings file. If the selected slot has lost keys, or the whole brelk.ini has disappeared since startup, the restore still runs. Missing entries either keep a value from an earlier restore or turn into empty text, and rows that always write their entry (owner, organisation, menu delay and so on) then put stale or empty values into the system. A slot that is gone or incomplete should be refused with a clear message before anything is written, and the restore table should stay unchanged.

Right now loadbackupslot builds the section name from the RadioGroup1 index and reads keys 1 to kSlotEntries straight into w.state.restoretable. Each read passes the existing table entry as its default. A key that is missing therefore leaves behind whatever an earlier restore put there. If the whole section or file is gone, every entry silently keeps its old value. backstartp8 only checks that backups exist at all. It then switches restoremode to 1 and runs the tuning pass regardless. The header even documents the "missing key leaves the entry as it is" behaviour, and the existing test pins it down through restoretable[48] == "earlier".

I want the slot to be all-or-nothing. loadbackupslot will return a bool. First it confirms the slot has a Date. For that I reuse slotExists, changed to take a section string so the same helper works here and in storedSlotCount, which now passes std::to_string(slot). Next it reads every key with kAbsent as the default and bails out on the first one that is absent. The values go into a local array, and restoretable is only written once all of them have been read. That way a failure leaves the table exactly as it was. I considered filling gaps with empty strings, but that is just as bad, because the always-writing rows would push empty text. Refusing is the only honest option.

backstartp8 has to check the result. On failure it shows the new kIncompleteSlotMessage and returns before restoremode is set, so nothing runs and the mode never changes. An empty value such as "1=" still counts as present, and that is intended: a saved empty entry is real data. Truncation to kEntryLength stays as before. The header comments for both functions need updating to describe the refusal.

The tests should change as well. The existing restore test must now write complete slots, so it needs a helper that writes Date plus keys 1 to 60. The assertions about a missing key keeping its entry go away. A new test should cover a deleted ini file and slots missing Date, key 1, key 48 and key 60. Each case should expect the message, expect no registry writes, expect restoretable to be untouched (for example entry 48 still "earlier"), and expect restoremode to stay 0.